When a second start hands journals to the running program while a dialog is up, every request is queued and played back afterwards. If several journals are handed over meanwhile, the user gets a question for each, when only the last one matters. Worse, if the Welcome dialog is open and asking what to open, a handed-over journal just waits behind it. The last journal asked for should win, with a single question. A journal arriving during Welcome should answer that dialog.

Today SingleInstance::read acknowledges each request and pushes it onto m_pending unconditionally. offerPending then offers them one by one once no modal is up, so two opens handed over during About produce two questions in turn. I want a small pure rule in InstanceHandoff, a queue function. An Open clears whatever waits and goes in. A raise is dropped when something already waits, since the wait will raise anyway. A raise only goes in when nothing waits. The one subtlety is a request already being offered, whose own question is on screen. It must stay at the front, so when m_offering is set I merge only the tail behind it. Otherwise I merge the whole queue and reset m_frontOffered, because the front may now be a new request.

For Welcome, CJournalApp needs to know the dialog is running, so RunWelcome keeps a pointer to it for the length of Run. In TakeHandoff, if that dialog is the active modal and the request is an Open, I reject it and return false. The request stays pending and gets offered again after the dialog's loop ends. I won't open the journal from inside the modal. A table test pins down the queue cases. The integration test checks that two opens during About both return 0, the last one opens, and the modal count shows About plus only one question. It also checks that a handoff during Welcome opens the third journal.